Several new ways a run can stop or refuse end with an exit code that scripts cannot tell apart from the others. Examples are an output file that already exists, a shared log, a name holding control characters, and a byte that would be stored in the clear. Each of these outcomes needs its own documented exit code so that callers can react to it.

The exit_code enum lists every outcome a run can end with, and each entry carries a trailing comment. The codes run up to exit_check_failed at 32, and exit_stat_log_open sits apart at 99. The driver is gaining new refusals. Extra arguments after /E or /D are refused. An existing output is left alone without /Y or a confirmation. A derived or stored output name that is a pipe or a device is refused. The input may be held by another run, or may not be removable after the run. A name field may not be a terminated printable name, as stored_name decides. A typed name may hold control characters. A log or the output may be another user's, or readable by others. Enciphering stops before a byte would be stored in the clear unless KRY_CLEAR=allow. Each of these calls fatal with a code, so each needs a distinct value.

I number them 33 to 42, continuing after 32. That way no existing number moves and 99 stays apart, and scripts that already test the old codes keep working. I keep the comment style so each code documents itself. The documented list of exit codes probably needs the same additions; that still needs a look. Tests should pin each new refusal to its own number.